Identifiers across the codebase mix British "colour" and American "color" spellings. For example, `ColorValue` sits beside `PaletteColour` and `Colours`. Code should use one spelling, "color", so names are predictable and nobody has to guess which form a type or member uses. User-visible text and file formats should stay as they are.

This fuzz target parses arbitrary bytes as a GIMP palette, formats the result, and parses it again. It aborts if the name, the colour count, or any entry's value or one-line name differs. It reads the palette struct's `Colours` vector and each entry's `Colour` field. The header is renaming `PaletteColour` to `PaletteColor`, `Colours` to `Colors`, and the field `Colour` to `Color`. So this file has to follow, or it stops compiling. Only the member names change here. The round-trip checks and the `OneLine` comparison keep the same meaning.

Elsewhere the rename reaches include paths, platform classes such as `SystemColors` and `PortalColorPick`, and accessors like `Colors()`. Comments, the `--colour-` CSS prefix, and the portal's `SetPickColour` steering call stay as they are, because they are output or external names rather than our identifiers. No new test is needed. The fuzzer and the existing tests building and passing unchanged is the check that behaviour is the same.